A scan file sometimes has to be processed in parts, stopping partway through and resuming later, with each part's report written to its own output. Today a scan reader, binary or text, sends its report lines to the console it was given at construction for its whole life. These lines include the skipped-scans count, the first-scan summary, syncseq warnings, timer wrap errors and unreadable-record warnings. A resumed part's warnings therefore land in the wrong place. The wanted outcome is that a reader's report lines can be redirected to a different output midway while it keeps its reading position and counters.

Both BinaryScanReader and TextScanReader keep their console as an OutFile& member, and every report line goes through it. In the binary reader that covers the skipped-count line in start, the syncseq warning in begin_scan, the three lines in first_scan_lines, and the timer error from count_wrap, which passes the console on to timer_error_line. In the text reader it covers the zero skipped-count line in start and the unreadable-record warning in read_record. A reference cannot be rebound, so once the reader is built its output is fixed.

Building a fresh reader for each part looks possible, but the readers carry real state: irec_, inext_, ended_ and the ScanTiming counters (nwrap, nskip, scanno, nscans, tprev), plus the text reader's read-ahead record and state. Rebuilding would lose the position and the wrap count. Passing the console into every call would touch every call site and the measurement loop. The cheaper fix is to hold the console as a pointer, set from the reference the constructor still takes so it can never be null. I will add a setter that repoints it and a getter that returns the current one as a reference. Call sites then use arrow access, and count_wrap dereferences the pointer for timer_error_line, which still takes an OutFile&. The constructors' signatures do not change, so existing callers build readers exactly as before.

The reader classes still hold a reference member, in_, so they do not become copy-assignable. The caller must also keep any OutFile it redirects to alive while the reader can still write to it. Redirecting only changes where later lines go. Lines already written stay in the earlier file.

A test should run a reader partway, redirect it, and continue. It should then check that lines written before the switch, such as the skipped-count line, are in the first output, and that warnings after the switch, such as a timer wrap error or an unreadable text record, appear only in the second. It should also check that the timing counters carry straight through the switch, and that a reader that is never redirected writes to its constructor console as it does today.